The season import benchmark always writes its output into one folder, so every round after the first replaces the files the previous round wrote. A real first split of a series writes into a fresh folder. Replacing files frees the old files' blocks, and on a disk mounted with online discard that costs milliseconds per file. The current numbers therefore mix two different costs and do not show what a normal import costs. I want the benchmark to measure fresh-folder imports by default. I also want a separate case that keeps measuring the replacing path on the temp folder, so the two can be compared.

Right now `BM_SeasonImport` writes the input files once. Then in every iteration it calls `runImport`, and that function hardcodes `folder / "out" / "basin.inp"` as the `-o` target. From the second iteration on, every season file already exists and gets replaced. After the loop the benchmark checks `basin-1980.inp` and `basin-2014.inp` under `folder / "out"`, then removes the whole folder. So both the memory-folder and the temp-folder cases mostly time overwrites. On a discard-mounted temp disk, overwriting frees blocks, and that costs milliseconds per file. The atomic multi-file writer probably pays for this in its rename step, since each rename unlinks an old file.

I'll make `runImport` take the output folder as a parameter, and give the benchmark a `replace` flag. When `replace` is false, each iteration makes a new folder named `out` plus an increasing round number and creates it with `create_directories`. That setup happens between `PauseTiming` and `ResumeTiming`, so directory creation stays out of the measurement. When `replace` is true, the output stays at `folder / "out"`, as it is today. I'm not deleting the previous round's output inside the loop, because deletion has the same block-freeing cost and would land in the timing unless paused, and pausing it would hide a real effect. Leaving the rounds on disk until the final `remove_all` is simpler. The cost is disk use that grows with the iteration count, which should be fine for `/dev/shm` and temp at these sizes.

The existence check after the loop has to look in the last `out` actually used, so `out` lives outside the loop. The `error_code` moves up so `create_directories` can use it. A failed create isn't checked here, so the import would probably fail and produce the skip message anyway. In replacing mode the first round still writes fresh files, so its result is slightly optimistic. That's acceptable.

The existing captures get `false`, and a new temp-folder capture with `true` keeps the replacing cost visible. What the benchmark has to pin down is that both year files exist in the final output folder. Comparing the fresh and replacing numbers on the temp folder is the signal to watch, alongside the parallel fsync work in the writer.